Several test files count rows in the catalogue file on their own. The browse tests have a local helper that opens the database and counts songs. The store tests prepare, step and read `count(*)` statements by hand on a second connection. Each copy does the same thing in a slightly different way and hides the intent under setup code. I want one shared way for a test to ask the program folder "what does this query answer, read the way another program would?" All the tests should use it, so the checks read as plain one-line comparisons.

The browse test file has a local `songsInFile(path)` helper. It opens a fresh `Database` on the given path, calls `countSongs`, and returns -1 if the open fails. The store test does similar work inline: it opens another `Database`, prepares `SELECT count(*) FROM adosong`, steps, and reads column 0. It also checks `sqlite_master` for indexes through the engine's own handle. The intent is the same every time: look at the file the way an outside reader sees it. Since `ProgramFolder` already owns `databasePath()` and offers helpers like `execute` and `addRows`, the natural place for this is a `count(sql)` method on that struct. It defaults to counting `adosong` and returns -1 when opening, preparing or stepping fails.

I could have moved `songsInFile` into the shared header as it is. But it goes through `countSongs`, which ties it to the song table. The store test also needs to count indexes in `sqlite_master`. A method that takes any SQL and reads its first value covers both cases with one code path. Because it opens its own connection each time, it also keeps the "another connection sees nothing until commit" check honest. In the old code, the prepared `Statement` was reset and re-stepped on one long-lived connection; each call now reads through a fresh one. In the browse tests, `Browsing` is derived from `ShownWindow`, so `b.count()` should resolve to the folder method. I still need to confirm that `ShownWindow` inherits from `ProgramFolder`. Otherwise the calls must go through whatever member holds the folder.

For edge cases, the -1 return makes a failed open show up as a clear mismatch in `QCOMPARE` rather than a crash. Comparing against plain int literals such as 0, 1, 2 and 3 has to compile against a `qint64` result. The browse sites already did this with `songsInFile`, so the same form should keep working. The existing assertions stay as they are: row counts after delete, after add, and before and after clearing, the zero-then-two check across `flush`, and exactly one index before any sort.